The service calls that do a statement's work (getting rates, getting prices, running a project) fail only when their run leaves positions without a value. They should fail under the same rule the statement's step uses: any condition that would end the step with a code above 0, such as an error line, should make the call fail. The call should return status 1 and the message that accounts for the failure. Today those calls can report success where the statement would not.

Right now run_body in the call frame runs every service body and then checks qor_step_unvalued. If no status is already set and the count is above zero, it fails the call with the message that counted the unvalued positions. This has two problems. The check applies to every call that goes through svc_run, including calls that run no statement. And it only looks at unvalued positions, while the step also ends with a nonzero code on an error line. I want one rule, the one the steps use: qor_step_code, and fail when it is not 0 and the status is still 0.

I'll take the check out of run_body. I'll add svc_answer_as_statement, plus a svc_run_statement wrapper that runs the body and then applies that answer. The wrapper is opt-in, so only rskuvq_GetRates, rskuvq_GetPrices and rskuvq_RunProject switch to it. Plain calls no longer take the check at all. Other callers of svc_run that ran pricing probably need a look.

An earlier svc_fail must keep its own message. Tests should cover three cases: an error line alone fails the call with status 1, unvalued positions still fail it, and a clean run stays at status 0.